The "grow a bounding box by a rect" logic is written out in several places, and the copies handle empty rects differently. Some copies let an empty rect's coordinates inflate the box. Every caller should get the same rule: an empty rect adds nothing. Clearing pending pixels should also be a plain, direct operation.

Today `TPendingPixels::Bound` folds `rects_` with `Empty(bounds_) ? rect : Union(bounds_, rect)`. The helper in the recording code does the same. Neither checks whether `rect` itself is empty. Once the box is non-empty, an empty rect with far-off coordinates would stretch it. `TTileLayer::Draw` open-codes the correct version with two `Empty` checks. I'll put one `Extend` next to `Union` in the rect header, skip empty rects there, delete the local copy, and use it in all three places. `SetAll` clears `rects_` and then recounts everything through `Bound()`. That is wasted work, because the bounds are just `rect`. `Fill` clears pending pixels by calling `SetAll(TRect{})`, which hides what it means.

So I'll add a `Clear()` that resets both `rects_` and `bounds_`. `TakeAll`, `SetAll` and `Fill` will use it. `SetAll` will then assign `bounds_ = rect` directly. When `rect` is empty, `bounds_` becomes that empty rect rather than `TRect{}`. That is probably fine, because the code tests emptiness with `Empty` and not by comparing to `TRect{}`, but I still need to check every reader of `bounds_`. Tests should cover four things. First, `Extend` leaves the box alone for an empty rect and takes `rect` when the box is empty. Second, `SetAll` with an empty rect leaves nothing pending. Third, `Fill` empties pending pixels. Fourth, the tile redraw area is unchanged when either the old or the new cell bounds are empty.